Long guest runs on the native loop keep the interpreter lock nearly the whole time, so other Python threads make almost no progress while a program runs. Long runs should let other threads work in parallel. Three things must still hold. Ctrl-C must stop a run promptly. A memory in use by a run must not be touched or reused from another thread. There must be a way, from Python, to ask a run on a given thread (by its threading ident) to stop with KeyboardInterrupt, and to withdraw that request.

Today `let_others_run` calls `thread_switch` and then `PyErr_CheckSignals`, and that is the only point where a run yields. The comment says the run takes the lock back before a waiting thread wakes, so other threads barely get time. `block_at` compiles a block and stores it without checking the cache again: into `near` by index, or into `far` with `PyDict_SetItem`. `execute_block`, `call_handler` and `run_checked` use the memory they are given without recording that they use it.

The native loop is going to drop the lock for long runs and take it back only to touch Python objects. Once it does, another thread can read or write the same memory, or start its own run on it, in the middle of a run. So `CyMemory` gets a busy flag and an owner thread, and every run entry point takes a `MemoryClaim` before it touches registers. A claim is refused with RuntimeError if the memory is busy or owned by another thread. Claims on one thread must nest, because a host handler may start a run on its caller's memory. The destructor restores the previous owner, not zero. In `run_checked` I take the claim before the native-loop check, so the general path is covered too. The memory methods need a separate busy check, which belongs in the other file.

The cache has a race even with the lock held. `compile_block` can run Python (a group's Python decoder), and another thread can cache the same pc meanwhile. If I overwrote that entry, I would free a block another run may still point at. So the first block stays and mine is dropped. For `far`, `PyDict_SetDefault` does this in one step; it returns a borrowed reference the dict keeps alive. I only count `cached` when my block is the one that went in.

Signal handlers run only on the main thread, and a run without the lock cannot call `PyErr_CheckSignals`. So I record the main thread's ident at module exec, from `threading.main_thread().ident`. The `Driver` is told whether the run is on that thread, so the loop can take the lock at a short interval there. A run on another thread needs a different way to be stopped. The stop requests live in a vector that is only touched under the lock. `let_others_run` looks up the current thread there, removes the entry if found, and raises KeyboardInterrupt. A lock-free run cannot read the vector, so it gets a pointer to an `interrupts` counter, bumped atomically on each request, as a hint to go and check under the lock. `_interrupt_thread` first erases any earlier request for that ident, so requests never pile up; with stop false it only withdraws.

There is more to change alongside. The `Driver` takes the two new fields. `_set_unlocking` lets benchmarks keep the lock for a whole run and returns the previous setting. The bit-count and byte-reverse opcodes probably move from GROUP to native UNARY, so the loop need not retake the lock for them.

Tests should check the following. Touching a memory from another thread while a run has it raises RuntimeError with "memory is in use by a running program". Starting a run there from another thread is refused, but a nested run from a host handler on the same thread works. After a run, the owner is back to what it was. `_interrupt_thread` on a worker's ident stops its long run with KeyboardInterrupt, and withdrawing the request lets the run finish. Racing threads compiling the same pc end up sharing one block object.